The print preview draws the page on a worker thread, and that drawing currently asks the live viewer for its visible extent. The window's thread can move or resize the view while the worker draws. The previewed page should show the map exactly as it was when Preview was pressed, and it should not read view state that only the window's thread may touch.

Right now PrintPreviewSimple::preview hands `open` a lambda that captures a QPointer to the viewer and calls DrawStandardPage. DrawStandardPage works out StandardPageExtent(viewer) itself and passes it to DrawMapInBox. That lambda runs on the printing worker, so the extent is read from the viewer away from the window's thread. Meanwhile the window's thread may be bringing the view to its size while it paints, or moving it. The worker can then see a half-updated view, or one that has changed since the click. I want the extent taken once, in preview(), on the window's thread, and captured by value in the lambda.

To do that I add a DrawStandardPage overload that takes the extent explicitly. The existing signature stays and forwards StandardPageExtent(viewer), so other callers that draw on the window's thread keep working unchanged. I'd rather not make every caller compute the extent. I also don't want to lock the viewer, since the view should be asked only on its own thread. The layout, title, subtitle and layers are still read from the viewer on the worker. This change only freezes the extent. The header needs the new declaration with a comment saying why it exists. The test should capture the drawer from Preview, move the map with setVisibleExtent, and render on a std::thread. It should then check that a known pixel still shows the original extent's blue.